The full-disk save test forks a child, drops SIGXFSZ, lowers RLIMIT_FSIZE and waits on the status, all inline, with its own Unix includes. Other tests, for example one showing that a save onto a full disk leaves a hard-linked file as it was, need the same setup. It should live once in the shared test helpers and be reusable.

Today the pattern-file test does everything itself. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes for both soft and hard limits, and calls `_exit` with a code computed from `PatternFile::save`. In the parent it checks `waitpid` and `WIFEXITED`, then compares `WEXITSTATUS` to 3. Copying this block into the next full-disk test would duplicate the includes and the status handling. I'll move it into the shared testing header as `withFileSizeLimit(bytes, work)`, taking a `std::function<int()>` whose result becomes the child's exit code. It needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h in the non-Windows branch.

A failed fork, a failed wait or a child that didn't exit normally all collapse to -1. The caller then just compares the return value. A real exit code is only 0–255, so -1 never collides with one. The caller's lambda should keep its 0/3/4 meaning, where 3 means refused with a message naming the file. The test still pins down that the original file content survives. All of this stays behind `Q_OS_WIN`, since Windows has neither fork() nor file-size limits.